Scripts run by the device runner cannot cope with an alert that may or may not appear, such as a permission prompt shown only on first launch. Tapping an alert button fails when no alert is up. Scripts need a way to dismiss such an alert when it shows and carry on quietly when it doesn't.

Today `tap TARGET` taps what ScriptTarget names. While an alert shows, it taps the front-most alert's button instead. `alert INDEX` picks an alert button by index. Both assume the alert is there. A script can't express "if the system or app puts up this alert, press this button; otherwise move on." Alerts that appear only sometimes, depending on device state or first run, therefore make scripts flaky or force one script per case. I want a conditional form of tap that names the button by its text and succeeds quietly when no alert is in front.

I'm adding it as an option on tap, `tap --if-alert TEXT`, rather than as a new command. Tap already owns alert-button tapping and already takes leading options (--taps, --touches), so this fits the existing grammar. The command comment here and the runner's usage text both have to describe it. The parser and executor need the actual handling, which I still have to look at. Tests should cover three things. With an alert showing, the command taps the button TEXT. With no alert, it does nothing and does not fail. It is also worth deciding, and testing, what happens when an alert shows but has no button TEXT; that probably ought to fail.